The decoder leaves out fields that newer SMBIOS versions define. A Memory Device from a 3.7 table carries the manufacturer ID and revision of its power management IC and its registering clock driver, and these never appear. A Firmware Inventory structure gives the format of its version string and of its ID, and these are dropped too. Newer fields should appear only for tables that claim the version that defines them. The two format fields should reach programs through JSON but stay out of the text output, so the text still matches dmidecode's.

Each field carries a boolean `detail` that marks it for the text form but not the quiet form. Additional Information groups, Associated Components, a processor's ID and the memory controller's slot handles all use this flag. The firmware format bytes at 0x06 and 0x08 need a third kind of visibility: present in JSON, absent from all text. A second boolean would allow combinations that mean nothing, so I am replacing `detail` with a three-way `shown` setting: Always, NotQuiet and ProgramsOnly. Every existing use has to move over. Old `detail = true` becomes NotQuiet, and the slot handles that used `detail = false` become Always. The text and JSON writers probably need adjusting to honour ProgramsOnly, and I still need to check them.

For type 17 I am adding the four SPD values after the part sizes. They are read only when `view.version().atLeast(3, 7)` and `view.has(0x5C, 8)` both hold, so a short structure or an older table shows nothing new. A revision of FF00h means unknown, so that field reads "Unknown" and is marked not known instead of printing 0xFF00. Each format byte goes through a name table. Values from 0x80 up fall back to "BIOS Vendor/OEM-specific" and anything else unnamed reads "Reserved". Thread Enabled in type 4 should likewise show only from 3.6. I still need to check that the processor decoder already applies that gate.

The dmidecode we compare against is 3.4, and it does not print these fields. Real tables that claim 3.6 or 3.7 would therefore make the oracle comparisons fail. The test helper strips the newer field lines from our blocks and from our quiet output before comparing. The new unit test fills each type 4 and type 17 structure with 0x01 bytes at full length. At one minor version before the field's first version, the field must be absent from the text; at that first version, it must be present. A Firmware Inventory must have no "Format" anywhere in its text. Its JSON must hold "Major.Minor" and, for 0x80, both the raw value and the vendor-specific text.